The help texts no longer match what the program does. The backup topic only describes saving a backup by hand. It says nothing about the automatic daily backup, where it is stored, how many are kept, or how to get one on a machine that is not started every day. The movements and books lists now have a fourth button for deleted items, but their topics still say three buttons. The movements topic even tells users to recreate a deleted item by hand. No topic covers the "Smazané záznamy" window, its Obnovit button, or Ctrl+Z, so F1 there finds nothing.

Today the topic table has three stale entries and one gap. Topic 2 (save a backup) ends after suggesting the file name zaloha_7_12_2026.txu for the manual backup. Topics 5 and 6 say the movements and books lists have three buttons. Topic 5 tells a user who deleted a movement by mistake to create a new one with the first button and give it back its old number. The table ends with the bank statement import topic, so nothing explains how deleted rows come back. The cause is that the program itself has grown in three ways. It makes a daily backup on a background thread at startup. It has deleted rows windows for the journal and both lists, with an Obnovit button. The journal window takes back its own last deletions with Ctrl+Z. The help is where a user looks first, so it has to say all of this.

For the daily backup I extend topic 2 rather than open a new topic. A user looking for how backups work presses F1 on the save command, so the explanation belongs next to it. The new text names the folder data/zalohy, gives a dated example name, zaloha_2026-12-07.txu, and says the last 30 daily backups are kept and older ones are removed. It says the status line reports where the backup went or why it could not be written, and that the program keeps running either way. That matches startDailyBackup, which reports the outcome, failure included, in the status line without holding up the window. The user has to type the command "mincar-cli backup --daily" for cron, so the text gives it literally.

In topics 5 and 6, "tři" becomes "čtyři" and each gets a fourth item for the trash button, which opens the deleted items window where Obnovit puts the item back in its place with its number. The old advice in topic 5 to recreate by hand is now wrong, since the number comes back on its own. I replace it with a pointer to the fourth button. Topic 6 never had such advice, so only the new item is added there.

The new topic 14 is the one F1 opens in every deleted rows window. The journal window wires showHelpTopic(help::kDeletedRowsTopic), and the lists probably do the same. It has to state the rules recallRow follows. A deleted row stays in the table, marked, until a restore from backup replaces the data. Obnovit returns it with its values and number. If a row that is not deleted now holds that number, the returned row gets the next number after the highest, and the status line says which number it got. Balances are not recomputed, just as after a delete, so the text points to the three yellow columns button. Ctrl+Z takes back this window's deletions last first. In a text box it first undoes the typing, which is the reason for retype and the event filter. A row another network user is working on stays locked here too.

Adding an entry means kHelpTopicCount has to grow to 15 and kDeletedRowsTopic has to be defined as 14, probably in the help topics header. The test's kBeginnings array also needs the new topic's first sentence, word for word as written here. It is sized by the same count.

The test should pin down the phrases a user relies on rather than whole paragraphs. In topic 2 that means data/zalohy, the dated file name, "posledních 30" and the cron command. The new topic must contain the menu path, Obnovit, [Ctrl]+[Z], "nové číslo" and the box-undo phrase. Topics 5 and 6 must both say "čtyři tlačítka" and include the fourth button item.